Today the download controller reaches into the player piece by piece. It asks separately for the title, the stream URL, the raw playing stream and the volume slider, and during the download tone it sets the song's stream volume itself. That duplicates the player's own volume handling and leaves the controller holding a stream handle. The controller should read the player's current state in one call and ask the player to silence and restore the song, so that volume stays the player's business.

Right now DownloadHooks carries currentTitle, currentUrl, playingStream and volume. When the tone starts, tick() grabs the playing stream into m_mutedStream and sets its attribute to 0. Then endTone() looks up the playing stream again, falling back to m_mutedStream, reads the slider and sets the volume back to volume/100. So the controller reimplements the player's volume logic and has to remember a stream handle only as a fallback for when there is no playingStream hook. The comments feature has the same kind of scattered hooks. That makes a single player snapshot type, shared across features, the natural step here.

I'll replace the four hooks with a player hook that returns a playback::PlayerSnapshot, and a muteSong(bool) hook. downloadSong() takes the URL and title from the snapshot's song. The tone calls muteSong(true), and endTone() calls muteSong(false). m_mutedStream goes away. The player gains muteSong() and snapshot(), and Program wires both through. The "song changed meanwhile" case now depends on the player's muteSong(false) applying the bar's volume to whatever plays then, and a test should pin that down. Tests should also check that a missing hook is a no-op, and that an empty snapshot still aborts the download.